Several lines in this C++ source, and others across the extension, run past the line length the project's formatter is set to. I want them rewrapped to that limit, purely as a layout fix, without touching behaviour.

The `string_view` overload of `stem_length` finds the last dot with `rfind`. It maps a missing dot to -1 and forwards to the generic `stem_length` with a lambda that reads characters from `name`. The outer `static_cast<size_t>(` opens the call on the same line, so the lambda argument is aligned under that deep parenthesis. The continuation line ends up too long for the configured column limit. The same kind of overlong line shows up elsewhere: single-statement `if` and `for` bodies, `push_back` and placement-new initializers, and long lambda arguments.

I keep this to whitespace and line breaks, laid out the way the formatter would lay them out. I break right after `static_cast<size_t>(` and start the inner call on its own indented line, with the lambda aligned under it. I could pull the lambda into a named local to shorten the line, but that would change more than layout for no gain. There are no edge cases, because the tokens stay identical. The existing tests should pass unchanged. If the project runs a format check, it should now report nothing for these files.